Several of our widget test files each define their own private helper to read a label's text by object name, and the copies don't agree. One returns a "<manca NAME>" placeholder when the label is missing. Another dereferences the lookup directly and crashes, or stops the test, when the label isn't there. Some take a const char* and others a QString. I'd like a single shared way for the tests to read a label's text. A missing label should show up as an ordinary failed comparison that names the label, and never abort the test run.

Right now the operative-window tests have an anonymous helper, testo(QWidget*, const QString&). It looks up a QLabel with findChild by name and returns its text, or the string "<manca NAME>" when there is no such label. The touch tests have almost the same function, but it takes const char*, wraps the name in QLatin1String, and also guards against a null window. The start-window tests have a third version built on their trova template. It warns about the missing control and then calls ->text() on whatever trova returned, so a renamed or missing label there probably ends in a null dereference rather than a readable QCOMPARE mismatch.

The root problem is duplication. Each test file reinvented the helper inside its own anonymous namespace, so they drifted apart in signature and in how they handle a missing label. I want one definition in the shared test support code, next to helpers such as scriviTesto and nomeFuoco in comune/guida.h. I'll call it testoDi so it can't collide with the existing local names while files are being migrated. It takes a const QString& name, and it also tolerates a null window.

I could have kept the trova-based form and made it consistent, but the placeholder approach fits the tests better. Returning "<manca NAME>" makes the following QCOMPARE fail with a message that already says which label is gone, and the run keeps going. Taking a QString instead of const char* still lets every call site pass a string literal such as "LblEsito", because the conversion is implicit. That only holds if the test targets don't turn off implicit ASCII casts, so I'll check the build flags. With QString, callers that build names with .arg() also work without extra wrapping. The shared guida implementation needs its own QLabel include, since it didn't need one before.

After that, each test file needs the same treatment: delete the local testo, include comune/guida.h where it isn't already included, and replace every call. In the operative tests that covers primaOperazione, titoloPerOperazione, rispostaGiusta, the wrong-answer and refusal cases, noSulSecondoTermine, menuVisualizzaEsercizio, tempiConTetto, the resize case, livelloQuattro and codiceSenzaEsercizi. Some renamed calls, like the Label1(0) comparison, run past the line limit and need rewrapping. The touch test file loses its const char* copy as well, and probably already reaches the shared header some other way, which I should confirm.

There are a few edge cases. Names containing parentheses, such as "Label1(2)" and "Label1(0)", are plain object names, so findChild still matches them exactly. Expected empty strings for labels like LblTempoParziale and lblRisEsatte stay distinguishable from a missing label, because a missing one yields the non-empty placeholder. For frmInizio the behaviour changes: a missing label used to go through trova's warning and then the bad dereference, and now it gives a comparison failure. trova itself stays, because other assertions still use it. Elsewhere the expected values and assertions don't change at all.

No new test is needed for the helper itself. The existing comparisons already cover it: every call where the label exists has to keep passing exactly as before. That means the operative, touch and start-window suites should go green unchanged after the rename, which confirms that the QString signature and the shared definition return the same text the local copies did.